Formatting a diskette in a real USB floppy (UFI) drive from the shell drive menu only runs the file-system step, so the tracks are never laid. Formatting should lay every track through the drive first, then build the file system. It should also refuse formats the drive cannot lay, such as 1.68 MB DMF, before anything is written.

ShellDriveMenu builds its DisketteShell member from the Shell alone. targetOf hands back a Target that carries only a path and a flag saying whether it is a physical device. DisketteShell therefore has no means of reaching the drive backend and no way of knowing which drive index the target stands for. A format on a real device can only shell out to mformat, which builds a file system but does not low-level format the tracks. The fix is to pass the drive backend, via drives.drives(), into the DisketteShell constructor, and to add the drive index as a third field of Target. I fill that index in both the device branch and the virtual-medium branch so the struct is initialised the same way everywhere.

DisketteShell itself still has to change to take the backend pointer. Its format logic needs to issue FORMAT UNIT per track on physical targets and reject layouts the drive cannot produce. Other places that construct Target will probably also need the extra field. A test should pin down two things for a 720K format on a fake UFI drive: FORMAT UNIT (0x04) is sent 160 times, and exactly one mformat line follows. For 1.68M DMF, the reason says it "cannot lay a 1.68 MB DMF format", no SCSI commands are sent, and no shell line is added.